The health figures and the check cannot be trusted when ZamMeld misbehaves. An alarm counts as forwarded as soon as its line is written, even if ZamMeld refuses it or hangs up before answering. A receiver that accepts every connection and closes it without a word is not treated as a fault, so the check can report healthy while nothing gets through.

Forwarded should mean accepted by ZamMeld, and lines written should be counted separately per kind. The check should show whether ZamMeld is answering or failing, and why. A receiver that only hangs up should become a receiver fault within one watchdog period, and that fault should clear once it answers again.

Today the storm test in the health suite builds its expectations from what the ZamMeld simulator received. It tallies each line under its kind in `zampo_alarms_forwarded_total`, or under `zampo_watchdogs_sent_total` for watchdogs. The scraped figures have to match that tally exactly. That test encodes the current meaning: forwarded equals written. Yet the same storm starts with a refusal. The first raise gets Error 1 and `zampo_send_failures_total{code="1"}` is 1. So a refused line is counted both as forwarded and as a failure, and nobody reading the figures can tell what ZamMeld actually took.

The deeper cause is that delivery is judged by the write, not the answer. Once each sent line has its own outcome (answered with OK or NAK, still written, failed, cut off by a closed connection), counters can follow those outcomes instead of the socket write. So I want three per-kind series. `zampo_lines_written_total` counts everything put on the wire. `zampo_lines_accepted_total` counts lines ZamMeld answered OK. `zampo_alarms_forwarded_total` becomes equal to accepted. `zampo_watchdogs_sent_total` stays, and it must equal the written count for the watchdog kind. Next to these I want gauges, `zampo_zammeld_answering` and `zampo_zammeld_failing`, so the check can state ZamMeld's condition directly rather than inferring it from counters.

The obvious shortcut would be to treat a successful connect as proof ZamMeld is alive. The accept-and-close receiver defeats exactly that: every connect succeeds and nothing is answered. The fault therefore has to come from the absence of answers, not from connect errors. The check's text should name the reason: "FAILING (connections closed before any answer)". The window status should read "Error connecting to ZamMeld", as it would for a receiver that cannot be reached.

Edge cases I need to get right follow from that. An answer can arrive in pieces, and it must still be attributed to its own line in order. A closed connection should fail only the lines still unanswered, not the ones already answered. In the storm, the refused raise is written but neither accepted nor forwarded, so for raise the scraped forwarded count must be written minus one; for reset, group and system they are equal. The reset count of 27 and the single resend should stay as they are. In the hang-up case, accepted for raise must be 0 while failing, and 1 once the simulator switches to "ok" and the raise finally goes out.

Separately, every test hard-codes its own loopback address, for the metrics listener and for each gateway start. With more tests, two of them sharing a host is easy and hard to spot. I intend to move them into one shared table of test hosts that every suite draws from. That touches the forwarding and supervision tests as well as this one. The metrics address used for listening, for the check's [Metrics] section and for scraping must all come from the same entry.

The tests should pin down several things. The written, accepted and forwarded relationship per kind must hold after the storm. The answering and failing gauges should read 1 and 0 after the storm. In the new test, the receiver fault has to appear within 120 seconds of the start. The check has to report failing with the stated reason and "Accepted:        raise 0,". After the simulator switches to "ok", the last wire line must be the raise, the fault must clear, and the check must report healthy with raise 1 accepted.